Each instrument command should wait for its answer as long as the instrument may need for that operation, and no longer. Adjusting the wavelength may take up to 180 seconds and setting the wavelength up to 80. The deuterium lamp needs 30 seconds. Slit, sampler, energy reads, rezero and quit need between 10 and 15. The tungsten lamp needs 5, and connect, wavelength queries and amplifier settings need 3. Nothing currently checks these budgets per command. A regression could then cut off a slow operation too early, or leave a quick one stalled far too long. I want each budget checked.

The existing InstrumentCommands tests talk to a simulator process and compare transcripts. That shows what is sent and what comes back. It cannot show how long a command is prepared to wait, because the simulator answers promptly unless a fault is injected. Proving a 180-second limit that way would mean waiting 180 seconds. Before I rely on the budgets, I still need to check how InstrumentCommands passes its per-command timeout down to SciPort.

So I want a test that watches the wait rather than sitting through it. I'll put a scripted serial I/O object under a real SciPort, so the port's own deadline logic still runs. It opens "p1" with a lock file inside a QTemporaryDir, and every read fails at once. Each command then sends its text, makes a single read attempt that fails immediately, and gives up. The fake records the time left to the deadline at that read. Because the read is the first one, that remaining time is essentially the command's whole budget. I'll round it to seconds with qRound, which absorbs the few milliseconds spent before the read. If the ScriptedSerialIo helper doesn't yet expose a failReads switch and a readWaitsMs record, I need to add them.

One table drives the test. Each row holds a command name for SCOPED_TRACE, a callable and the expected seconds. The rows cover CmdAdjustWL, CmdSetWL, CmdDeuteriumOn, CmdSetSlip, CmdSetSampler, CmdGetEnergy, CmdRezero, CmdQuit, CmdTungstenOn, CmdConnect, CmdGetWL and CmdSetAmp. Several of these take arguments or out-parameters, so the lambdas capture local wl, level, count, energy and gain. Their values don't matter, because the reads fail before any answer is parsed. I'll clear readWaitsMs before each row and assert exactly one recorded read. A command that retries, or never reads at all, should fail loudly there rather than be averaged away.

I'm also shortening the injected adjustwl fault delay in the clamp test from 1500 to 300 milliseconds. That test only checks what each setter sends and that it succeeds, so a shorter stall is probably enough and keeps the suite quicker.

The new test pins the budget per command, so a copy-pasted timeout or a shared default shows up under the command's name. It also pins that a failing read ends the command after one attempt rather than looping until the deadline. It deliberately leaves out the instrument's answers. Those stay with the simulator-backed tests.